When the motor controller is unplugged or drops off while the capture window is open, the window does not cope. Every key press or button that moves a motor fails again and pops an error box, the motor controls stay enabled as if they still worked, and the only way back is to close the window and open it again. The wanted outcome: on loss, the motor controls go disabled, the user is told once per window, and a visible status offers a "Reconectar" button. The window reconnects on its own once the controller is back, so a loose cable doesn't end the session.

Today `SetUp` opens the link and sends "A". After that, every motor command goes through `Send`. `Send` returns quietly when the link is not open; otherwise it runs the send and passes any `std::exception` to `ui::ReportError`. A lost controller therefore shows up only when the next command fails, and it shows up as an error box on every key and click. Nothing closes the port, nothing disables the "Posicionamento" group, and nothing ever tries to open the port again.

I want one place that handles the loss, `MotorsLost`. It closes the link, disables the motor panel, and shows a status row under the panel with a red label and a "Reconectar" button. It starts a one-second poll and shows a warning dialog only the first time in the window's life. Two flags keep these apart. `motorsLost_` makes a second trigger do nothing while the controller is already gone. `motorsLostTold_` keeps the dialog from returning on a later loss in the same window.

Two paths lead into `MotorsLost`. One is `Send`: it gets a `SerialError` catch ahead of the general one, so port failures stop producing boxes while other errors still reach `ReportError`. That catch only works if `SerialError` is handled before `std::exception`, which it probably derives from. The other is a device-lost handler on the serial link, so a hang-up is noticed while the user is idle. The link promises never to call that handler from inside one of its own calls, so closing the link from it is fine. I register the handler only after `Open` and the first send succeed, because a window that never had the motors closes anyway.

`Reconectar` is the single retry, used by both the poll and the button. It opens the link again and tells the controller whether the image is live or frozen. It sends "A" when `btnCapturar_` is enabled and "B" otherwise, since a controller that was power-cycled would otherwise be out of step. If either step throws, it closes the link and returns false. On success it clears the flag, stops the poll, enables the panel and hides the row. The poll only tries when `devices_.port` exists as a file, because opening a device that is not there would just fail every second. The button, by contrast, always tries, and on failure it switches the label to the "não encontrado" text so the click visibly did something. The button takes no focus and is not an auto-default button, so the numeric-keypad motor keys are not captured by it.

Other things have to change with it. The window's header needs the new members, the public `motorsLost()` and `Reconectar()`, and accessors for the panel, the label and the button so tests can inspect them. The messages need strings for the dialog and the two status texts. The serial link needs the device-lost hook. The virtual instrument needs its pseudo-terminal under a stable, per-session link name that disappears when unplugged and comes back under the same name. It also needs `UnplugController` and `PlugController`, and its `portName` should return that link path.

Tests should unplug the controller with the window open and check four things: `motorsLost()` turns true, the panel is disabled, the reconnect row shows, and exactly one dialog appears. After plugging back in, the poll should re-enable everything, and the controller should receive "A" or "B" to match the frozen state. A second unplug should raise no new dialog. Pressing "Reconectar" while unplugged should leave the panel disabled and show the "não encontrado" status.